Clavito takes noticeably long to show its main window after launch. Some of that time goes to fontconfig setup, which blocks on the main thread while other start-up work could run alongside it. The window should appear sooner, and nothing visible about it should change.

In main, right after AnswerCommandLine returns, the code builds the Application, sets the name, version, desktop file name and icon, and then constructs TMainForm. The form is the first thing that lays out text, so the first font lookup makes fontconfig load its configuration and scan fonts synchronously, and nothing else runs meanwhile. I want that initialisation started earlier, on its own thread, and finished by the time it is needed. I'll add a platform::FontConfigWarmup object just before Application is constructed and call wait() on it just before TMainForm is built. That way the QApplication setup runs alongside the warmup. Putting it after the command-line answer means --help-style exits never pay for it. The wait must come before anything touches fonts, so nothing that lays out text can move above it.

The other start-up costs get cut at the same time. Setting AA_DontUseNativeMenuBar in Application avoids a D-Bus round trip for a global menu bar, and the fixed layout counts the in-window bar anyway. Putting the English menus on the bar at creation, not the Japanese ones, avoids CJK font fallback before it is needed, and the bar height is the same either way. A test should check that the window size and the shown menus are unchanged once the stored state is applied, and that the warmup is always waited on or joined, including when construction throws.